While a seek scan runs, the frequency display lags because each step's repaint waits until the card's tune finishes. The card spends long stretches simply pausing (settle, signal test). The previous step's paint should go out inside those pauses, without making any card pause shorter.

Today SleepingPauser::pauseMs just calls sleepMs, which computes an absolute CLOCK_MONOTONIC deadline and sleeps to it with clock_nanosleep, retrying on EINTR. The card's pauses are dead time for the GUI thread. I want a card routine's pause to run the thread's pause hook inside that time. The deadline has to be taken before the hook runs, so the pause still lasts ms from its start. If I simply ran the hook and then slept ms, every paint would lengthen the card timing. So I split sleepMs into a deadline helper and a sleep-until helper. pauseWithHookMs takes the deadline, runs PauseHook::runInPause(ms), then sleeps to that deadline, returning at once if the hook overran it.

sleepMs keeps its plain, hook-free behaviour for SimulatedClock::wait. pauseMs and the new SimulatedClock::pause route through the hook path. Tests should pin down that ms <= 0 returns without running the hook. They should also check that a pause with a quick hook still lasts about ms, and that one with a slow hook is not cut short.